The batch test file has grown two checks that don't test a batch run's own behaviour. One compares a workbook's second sheet, picked with --sheet, with its text twin. The other reruns the sample-station generator and compares its output with the bundled file. Each depends on extra fixtures or a separate helper program, which makes the suite heavier. The file should be trimmed back to the batch behaviours it is meant to cover, without losing any coverage we still rely on.

Right now the RunBatch group checks real stations, irrigation ordering and --check/--strict. Next to those sits SecondSheetOfAWorkbookSavesAsItsTextTwin, which needs weather.xls and weather-sheet2.txt from the test data. There is also a separate SampleStation case that runs the ETP_MAKE_SAMPLE program through std::system and compares its output with samples/station.txt under ETP_SOURCE_DIR. That last case is the only thing here that ties this file to the generator and the source tree. Neither test says anything about how a batch run computes or writes its results. I'm taking both out rather than rewriting them, because the rest of the file needs no change. The GUI tools test is being trimmed in the same spirit: its zoom-and-pan coverage and the DateRange helper go, and its shared session gets a plainer name.

Before deleting, I need to check whether the --sheet workbook path and the generator are covered anywhere else. If they aren't, this work drops that coverage on purpose, and I should be sure it's meant. I also need to check the build. If nothing else uses ETP_MAKE_SAMPLE or ETP_SOURCE_DIR, their definitions in the test target, and probably the dependency on the generator, can go. The xls fixtures may end up unused too. The remaining RunBatch tests and the closing namespace have to stay intact, so the file still builds and they run unchanged.